Today the only way to get races as the models take them, with each horse's model inputs and jockey rates, is the stored-races path. That path chooses the races itself from the settings and an optional end date. The backtest now needs the same inputs for model-driven value bets, but only for the races it has already selected, and in the same order. Other callers need to predict an arbitrary set of races and attach jockey rates without repeating that work. They also need to know which of the given races actually produced inputs, so the results can be matched back to the originals.

Right now `stored_model_races` does everything in one body. It picks races with `select_backtest_races` and opens an optional `RecordCache`. It then runs a plain `BacktestOptions` (no odds filter, no edits) through per-worker `RacePredictor`s in a `parallel_for`, collecting a `std::optional<ModelSource>` per race, with cancellation checked per race and progress reported under a mutex. After that it pools every source's `rides` into a `JockeyHistory`, calls `add_jockey_rates` on each source, and pushes `{date, inputs}` into a `DatedRace` vector, skipping races that came back empty. None of this is reachable by anyone who already holds a list of `BacktestRace`s, and the backtest's value-bet work now wants exactly that.

I split the body along the line that already exists in it. The first half becomes `predict_model_sources(host, races, threads, cache, control)`, which returns the per-race optionals in input order. The second half becomes `with_jockey_rates(sources, taken)`. After the split, `stored_model_races` keeps only its selection and cache setup and calls the two in turn, so its output does not change. The stored path passes no `taken`.

The skipped entries matter once another caller is involved. `with_jockey_rates` drops empty sources, so the returned races no longer line up index for index with the input. A caller pairing model inputs with outcomes or captured values needs the mapping. So I add an optional `taken` out-vector that receives the index in `sources` of each race kept, in the same order as the output. I considered returning optionals all the way through instead. That would force the stored path and every model consumer to filter again, so the side vector is the smaller change.

Several details carry over. `with_jockey_rates` takes the sources by non-const reference because it moves `inputs` out and mutates sources with `add_jockey_rates`, so callers must not reuse those inputs afterwards. The jockey history is built from the rides of all present sources in one go, exactly as before. The header comment says each race gets its jockeys' rates "before its day", and whether that holds depends on `JockeyHistory` and `add_jockey_rates`, not on anything I change. A cancelled run leaves later entries empty, and those are skipped silently. The `RecordCache*` may be null, which the predictor already accepted.

The header has to declare both functions, with `control` and `taken` defaulting to null. It also has to include `race_selection.h` for `BacktestRace`, `prediction_inputs.h` for `ModelSource`, and `record_cache.h`. The backtest runner side, with `value_bets.h` and `value_run.h`, is where the new caller lives. That code is separate, but it should rely only on this contract.

A test should pin down three things. `stored_model_races` returns the same races and inputs as before for a fixed store. `predict_model_sources` returns one entry per input race in input order, with an empty entry for a race whose file is missing. `with_jockey_rates` with `taken` reports indices that skip the empty entries and match the order of the returned races. Setting cancel from the first progress callback should leave later entries empty and still give a consistent `taken`.